Output written to standard output can fail silently: the console flushes before each read but ignores the result, so a full disk or closed pipe goes unnoticed. Callers need to be able to flush on demand, learn whether output failed, and get the underlying error.

Today conreadline and conreadchar call std::fflush(stdout) and drop its return value. If stdout is a pipe that was closed or a file on a full device, the failure goes nowhere. The program keeps prompting and reading as if all is well, and nothing it reports at exit can reflect the lost output. The input side already keeps sticky state (sawend, ateof), so output should keep its own failure state the same way. I'll add a public conflush that flushes stdout and reports failure, plus conoutputerror to return the saved errno. The two readers will call conflush in place of the bare fflush.

I record only the first errno, because the first failure is the meaningful one and later ones are just fallout from it. errno is cleared before the flush, so a stale value is not recorded. If fflush fails without setting errno, outerror stays 0. For that reason conflush returns !ferror(stdout) instead of relying on outerror. The stream's error flag stays set, so later calls keep reporting failure. Callers, probably at exit, still need a look so they use these calls to set the exit status. A test should flush into a closed pipe or a full device and check that conflush returns false, that the error code comes from the first failure, and that a read still proceeds.